When a document is split into question files, the examiner waits for the whole document to be laid out and its pages found before any file appears. Question 1's file, and its preview, should be written as soon as the first page's end is known. It must match what a normal save would produce, or be rewritten if it does not.

Right now PageCutter only offers savePage, which works from the full page map. Building that map means laying out the entire document, so nothing reaches disk until that finishes. Instead, I want to look only at the document's first parts and use their places to tell where page 1 ends. Then page 1 can be cut out of the document itself through writeAhead and the cut undone, leaving the document unchanged. I'm not making a partial pageMap mode: pageMap caches its results, so a half-built map would leak into later calls. saveFirstPageAhead returns nullopt when the early parts can't settle where page 1 ends, or when the page is blank. Otherwise it returns how many parts it wrote, via the same flush-then-call pattern savePage uses, and writeWhole for the file.

The sharing side also needs that part count to check the early file later. So partsOnPage reports how many parts the real map puts on a given page. The comparison is in firstOwed: if question 1 doesn't start on page 1, or the counts differ, question 1 is owed again. written then ignores the repeated number, so the file isn't counted twice. A test should pin three things: the early file is byte-equal to savePage(1) on a simple document; a document whose first page can't be settled writes nothing; and a mismatch leads to a rewrite without double progress.